Two things about how the program shows itself are wrong. First, status and log messages run their whole text through the routine that shows file names readably, so ordinary words get treated as a name. It should be the names in a message that are shown this way, including the help page path when help cannot be opened. Second, the main window's stored size can come back too large on a smaller screen. The size saved on exit can also be one the program enlarged, not the user's own. The window should open fitting the screen, and the user's own place and size should be kept.

Today `debugLog` and `setStatus` both pass their entire message through `drives::toShown` before doing anything else. The intent was that a name holding a byte that is not text reads as the user sees it elsewhere, as "\xE9". But the conversion works on the whole line, not on the name inside it. Fixed text, numbers and error descriptions all go through a routine meant for names. A caller that already converted its name, or wants a path kept exact, cannot avoid it. `setNotice` passes its text on to `setStatus`, so it inherits the same behaviour.

I am making the conversion the caller's job, done on the name alone. `debugLog` and `setStatus` will take their text as given, and `setNotice` only loses its odd parameter name. The callers then have to change. In this file that means `showHelp`. It now concatenates the raw `page` into the debug line, both `logError` texts and both message boxes. I will compute a shown form once and use it in all five messages. The raw `page` stays for `fs::fileExists` and `shell::openDocument`, because the real path must reach the file system unchanged. The other places that name files need the same treatment: the file-access logging, the mood-set save and load messages, the podcast download status. Any other caller that relied on the central conversion still needs a look.

For the window, `loadSettings` reads the stored width and height in twips and resizes `main` to exactly that. A size saved on a larger monitor therefore overflows the work area. The placement then moves the window using `main->frameGeometry().size()`, but before the window is shown that size may not include the window manager's frame. I will take the frame up front with `ui::frameOf(main)`. The size is cut so that size plus frame fits the work area where `place` lands. The move then uses `size.grownBy(frame)`, so the frame size used for fitting and for placing is the same one. The frame is still only a guess before showing, and `ui::comesWhollyOnScreen` for a window not yet visible stays as the correction once the real frame is known. The alternative of trusting `frameGeometry()` is exactly what fails here. The `std::max(0, n)` clamping on the stored numbers stays as it is.

In `saveSettings` the stored place and size come from the live widget's `x()`, `y()`, `width()` and `height()`. If the program has grown the window to give the player room, that grown size is written, and every restart grows it further from a size the user never chose. I will read a rectangle meant for storing from `appLinks` instead, the user's own place and size. The `display::placesWindows()` guard stays, so under a compositor that does not report placement the stored top and left are left untouched. Width and height are still written either way.

Edge cases: a work area smaller than the frame alone, where the cut size should come out at zero or a minimum rather than negative. A stored place on a screen that no longer exists, where the work area is probably that of the nearest screen. A help page path with a non-text byte.

Tests should pin down several things. A stored size larger than the work area gives a window whose frame lies wholly inside it. Saving after the program enlarged the window writes the user's size. `setStatus` and `debugLog` leave text containing backslashes or non-name words unchanged. A missing help page reports the shown form while the existence check uses the raw path.